The ADS 2011 export needs several fixes. It leaves a "materials.matdb.lock" file behind in the user's folder. It carries on when the backup of the old database cannot be written. It can write object or file names holding characters XML cannot carry, and the resulting files are broken. Its documentation also promises that any failure leaves both files as they were. I want the lock file gone after every export, a failed backup to stop the export, and such names refused up front with the offending row named. The failure behaviour should be documented as it really is, and each failure point should be testable.

Right now the header declares `ExportADS2011` alongside `WriteADS2011Materials` and `ADS2011DatabasePath`. Its comment says the database is locked through "materials.matdb.lock", that an existing database is backed up first, and that any failure leaves both files untouched. That last promise cannot hold once two files are renamed one after the other. If the database is renamed first and the substrate rename then fails, the database is already updated. So I will state the order (database first) and say what a failed substrate rename leaves behind. I won't pretend the two renames happen as one step. The lock file should be removed when the export ends, while the lock is still held. The concurrent-export test should assert that it is absent after each round.

Names are the other gap. A material or layer name, or the chosen file name, may hold a character XML forbids. That would produce a file ADS cannot read. The XML node code is also moving its entity markers to U+FFFE/U+FFFF on the grounds that no value can hold them, so `SetText` probably refuses such text. I want a clear message before anything is written, not an exception thrown partway through. So I'm exposing `ADS2011Refusal`. It reports the first offending name with its row, using `XmlForbiddenCharacter`, and returns empty when everything is fine. The UI can call it up front, and the export itself refuses on the same grounds with no file touched.

To test the failure paths without faking the filesystem, I'm adding `SetADS2011ExportStepHook`. It is called with "backup", "database" and "substrate" just before each step, and an empty function clears it. Tests should make the hook throw at each step. At "backup", neither file should have changed. At "substrate", the database should be updated and the substrate left as it was. In both cases the lock file should be gone afterwards.